The recordings list on the home screen has no way to search it. People with many recordings need to find one by words spoken in it. A search should narrow the list, and each card that matches should show the bit of transcript that matched, with the found words highlighted.

Right now a recording card's heading column holds only the name box and the details label, and nothing on the card can say why a search picked it. The page is gaining a search field in the app bar and will filter rows by the typed words. So each card needs a line under the details that shows the matching transcript excerpt. I'll hold that in a new rich-text QLabel, hidden by default, and fill it from a SearchExcerpt through setFound. An empty excerpt hides the line, which is how the page clears it when the search is emptied.

The highlight colours come from the theme's primaryContainer and onPrimaryContainer. That means the HTML has to be rebuilt when the theme changes. I'll keep a copy of the last excerpt in _foundExcerpt and have Themed::follow call setFound with it again. Styling the label alone can't do this, because the colours sit inside the span markup. A foundLine() accessor lets tests check two things: the line stays hidden with no excerpt, and its text carries the highlighted words. Tests should also cover a theme switch that recolours the span.